The test device thread writes each state word into its journal, but it ignores changes to the "ZOVORaState" system value, so tests cannot check which configuration state the thread saw. Each new value should land in the journal as "ZOVORaState <n>". Probes should also not be sent before the thread has finished starting.

Today the test Device takes probes through ProbeRunner, passes other messages on to PyriteDeviceControlThread, and logs state words as "state <n>". When system info changes, nothing reaches the journal. I want to override onChangeSystemInfo. It reads "ZOVORaState" with getSystemInfo at index 0 and compares the value with a new member m_configState. Only when the value differs does it store it and add "ZOVORaState <n>" to m_journal. After that it calls the base implementation, so the thread's own handling still runs. Logging on every notification would fill the journal with repeats of unrelated changes, which is why the comparison is there. One edge case: m_configState starts at 0, so a first value of 0 is never journalled. Tests should expect that. The header needs the override declaration, the member and an updated class comment.

ProbeRunner::run currently sends "Probe" with sendMessageWithWaiting straight away. A thread that is still starting up probably won't handle user messages, so before sending I wait with tmstest::waitUntil until getStatus() is at least STATUS_STOP. A test should change "ZOVORaState" twice to different values and check that exactly one journal entry appears per change.